When the sanitize tier repairs a MIDI file, its track walk gives up as soon as it meets anything other than "MTrk". That happens at a foreign chunk, or when a track's declared length is too short and the walk lands mid-chunk. Every track after that point is dropped. The repaired image should keep all later tracks, the same way the fallback tier already recovers them.

In try_reader_with_sanitize_bytes the loop starts at header_end and runs only while at least 8 bytes remain and the bytes at pos read "MTrk". So a non-MTrk chunk, or a short declared length that leaves pos off a chunk boundary, ends the walk, and nothing after that point reaches the image. The fallback loader meets the same damage differently: when it lands on something other than "MTrk" it searches forward for the next "MTrk" and carries on. I want the sanitize tier to read the file the same way, so the tiers agree on which tracks exist.

My plan is to keep the 8-byte bound as the loop condition. When the current position is not "MTrk", I search from pos + 1 through a string_view over the data. If no match is found, or the match has fewer than 8 bytes after it, the walk stops; otherwise it jumps there. The rest of the walk, including declared, start and take, stays the same.

Searching from pos + 1 always moves forward, so the loop cannot stall. A stray "MTrk" inside event data could be picked up as a track, but the fallback tier accepts that same risk. Tests should cover a foreign chunk placed between tracks, and a track whose declared length is too small, and check that the later tracks survive in the repaired image.